An import reads the contract sheet, and only after that does it start reading the billing sheet. The billing sheet can hold tens of thousands of rows, and all of that reading happens in sequence while the user waits. The billing sheet should be read in the background while the contract sheet is still being processed, so the run finishes sooner. What the import walks must not change: the same cells, read in the same blocks as before. The billing sheet's header check must still happen first and fail the same way, and the sheet the workbook has chosen must stay chosen.

Today ReadSheetBody reads a sheet through state.Book() in chunks of kReadChunkRows, going up to SheetEndRow. Every block goes into SheetData and is recorded in SheetData.reads. Sheet 2 is only read once sheet 1 has been read and then written to. The book's reads go through the current sheet, and GetRangeValue calls CurrentSheet(), so there is no way to read a sheet without choosing it. That is why the billing sheet can't be read on another thread without changing what the main thread sees.

My plan has two parts. First, pClExcel gets const accessors that read a sheet by index without choosing it: GetSheetRangeValue and GetSheetLastRow. They share a RangeValue helper with GetRangeValue. Second, when ReadSheetBody finishes sheet 1, it starts a background read of sheet 2 using SheetColumns(2) and the same chunk size. Later, when sheet 2 is read, the body takes the blocks and appends them. It records their row ranges the same way the normal loop would. This runs only after the structure and header check has already passed in the normal path, because the check must still come first. An easier option would be to switch the book to sheet 2 on the worker thread, but that would corrupt the main thread's sheet selection while sheet 1 is being written. Reading by index avoids that.

Lifetime needs care. The Prefetch member goes in ImportState after the book, so the worker is waited on before the book is destroyed. ReadSheet(1) resets any old prefetch before it starts. Any read of another sheet resets it afterwards, whether the result was used, rejected by the check, or hit bad_alloc. ImportJob::Run also resets it on every exit path, so a thread is never left running past the run. If Take returns nothing, for example because the end row or columns don't match, I fall back to the normal chunked loop.

One edge case is what happens to the workbook after the prefetch starts. The contract sheet gets written while the worker reads sheet 2. The accessor comment should say that readers may run only while nothing changes the book. Whether writing to sheet 1 really leaves sheet 2's storage untouched still needs a look.

The test needs a billing sheet that spans more than one chunk. Cells at 30000, 30001 and 60000/60001 pin the boundaries, with the last row at 60003. It should also have a cell at column 38, which is outside the read columns. The test should compare a read-ahead Reader against one whose Prefetch was dropped: same reads ranges, same rows, 37 columns, identical cells, identical view texts. It should also check that the current sheet is still the contract sheet after sheet 1, and that Prefetch is null after sheet 2. Finally, a wrong header must still fail with the header message, leave SheetData empty, and clear Prefetch.